When two checks run at once over the same data files, the console check has no way to tell the user that another check is already running. It just runs or fails in a confusing way. A history that could not be saved also still gives a success exit code. The check should wait briefly for a running one, then say clearly that nothing was checked and exit with a "busy" status. A failed history save should make the check fail.

Today RunCheck loads the settings and hosts and calls RunConsoleCheck with the hosts, settings and progress flag. It prints the rows and returns kExitOk only when no host failed and the cycle did not quit. The CheckReport it reads has no way to say that another check held the files, or that the history file was not written. So a concurrent run cannot be reported, and a lost save is hidden behind kExitOk. The next check might then find the same mail new again. The cycle is gaining a lock with a wait, and RunConsoleCheck is gaining a busy_wait_ms parameter and the report fields busy and history_not_saved.

For the single check I pass a wait of 5000 ms. Watch passes 0 instead, because its next round comes soon anyway. If the report says busy, I print the new kCheckRunning text with the lock file's path and return kExitBusy before writing any rows, since nothing was checked. A failed save adds to the failure condition. The save error itself is probably already printed by the cycle. Tests should pin down the busy exit code and message, and that a save failure turns an otherwise clean run into kExitFailed.